Today the application stays in its "asleep" state after logind announces a sleep with PrepareForSleep(true) and the matching PrepareForSleep(false) never arrives. That happens when logind restarts, when a suspend fails, or when the signal is lost. Until then, nothing that depends on the wake notification runs again. That includes rereading the lock state and taking the sleep inhibitor again.

The wanted behaviour is that the application notices on its own, within a few seconds, that the machine is running. It should then treat that as a wake.

At present, onPrepareForSleep(true) only emits willSleep. Everything that belongs to the wake sits in the false branch: taking the sleep inhibitor again, resampling the clock jump detector, rereading the lock state, and emitting didWake. That branch depends entirely on logind's second signal. If that signal never comes, the application thinks it is asleep indefinitely. The lock reread timer is some protection for the screen state, but it does nothing for the inhibitor or for didWake.

I will move the wake handling into one woke() function. Both the real signal and a fallback can then reach it. While a sleep is pending, a timer (m_wakeCheck, five seconds by default, settable) runs checkAwake.

A real suspend leaves a trace: the boot-time clock moves ahead of the monotonic one. A SuspendDetector that samples both clocks therefore tells me reliably that the machine slept and is now running again. I prime it when the sleep is announced, so an earlier gap does not count, and again on every wake.

If no suspend has happened, I ask logind for PreparingForSleep. If it answers false, the sleep failed or its end was lost, and I call woke. If logind is gone (ServiceUnknown or NameHasNoOwner), nobody is suspending the machine, and I call woke as well. If there is no useful answer, I call woke only once unansweredSleepSeconds have passed since the announcement.

The replies are asynchronous, so a late answer must not end a later sleep. I keep a counter, m_sleeps, that goes up on every announcement and every wake, and I drop any reply whose count no longer matches. I still need to check that the constructor primes the detector and sets up the timer.

A test should pin down the detector itself. The first reading only primes it. Clocks that advance together do not count as a suspend. A gap that grows by more than the threshold counts once, and after that the new gap is the reference. A growth under the threshold does not count.